The on-screen test AKnobOfTheEnvelopeEditorFollowsARealDrag is unreliable. It decides the envelope editor has been drawn as soon as two screenshots of the knob area match. A blank or not-yet-painted area also passes that check. The window may also change its look when it first becomes active, which spoils the "before" picture that the drags are compared against. The test should wait until the knob is really visible, start from a settled active-window look, and, if it gives up, report what it actually saw.

Today the picture lambda pipes an xwd grab through convert's crop into md5sum. The settle loop accepts the first two equal hashes in a row. An empty or uniformly filled region hashes the same twice, so the loop can pass before the editor paints anything. A hash also says nothing about why it failed. I'd rather have convert print `-format '%k %#' info:`. That gives the crop's number of unique colours followed by its pixel signature. Equality of the whole string still detects settling. The leading number, read with std::atoi (which needs <cstdlib>), lets me require more than one colour, meaning something is drawn in the crop. I keep the md5-style comparison idea and change only its input, so the later drag checks still compare strings.

The second problem is focus. If the first real interaction is the drag, that click also activates the window. Any redraw from activation would then be mixed into the drag's effect, and the baseline would never come back. So I send a plain click on the knob position (knobX, knobY) before measuring. A click without movement should not turn the knob. After it, the settled look is the active-window look the drags must return to.

If the loop times out after its 20-second limit, the ASSERT_TRUE now streams the last `before` string. That shows the colour count and signature for diagnosis. The test should fix three things: the knob is drawn with more than one colour, the look is stable, and later drags return to that same string.